The status and GPS panels on the rendered page show raw keywords and miss real states. A spectrum measurement of "NONe" shows "NONe" instead of a display text. Channel power always shows an OBW percentage row, even when the measurement is ACPR or plain channel power. A normalised transmission trace saved as "NORMalized" reads "Normalize A/B: OFF". A DTF file whose calibration state is "CALibrated" gets the red "Calibrate" badge. The GPS heading reads "GPS - OK" and not the receiver status caption. The page should report what the instrument actually recorded.

Today the panel code checks instrument keywords by exact string compare, and each check covers only one spelling. The "Normalize A/B" row in the Transmission status panel is ON only when m_strTraceMathA or m_strTraceMathB equals "NORMalize". The instrument writes "NORMalize" as the setting but "NORMalized" as the state of a normalised trace, so a normalised file reads OFF. The calibration badge in the painter has the same problem. It accepts only "YES" for m_strRflCal or m_strDtfCal, while the DTF sample stores "CALibrated". MeasureModeText maps only "CPOWer" and passes everything else through unchanged, which is how "NONe" reaches the page.

The painter's Badges and this panel file ask the same two questions. I put those checks into two shared predicates, NormalisationOn and CalibrationOn, declared in the panel text header and used in both places. That way the badge and the row cannot drift apart again. Calibration still requires the matching enabled flag to be "ON"; only the set of accepted state words grows.

For the measure mode I route the text through PanelKeyword, the existing keyword-to-display table, rather than adding more special cases to MeasureModeText. The table needs entries for "CPOWer" and "NONe" so they become "Channel Power" and "None". "ACPR" and "OBW" are not in it, so they pass through unchanged, which is what I want. I still need to confirm that those two entries exist in the table. The OBW row is meaningful only when m_strCpowerMeasure is "OBW", so I add it only in that case.

For the GPS heading I use GpsStatusCaption. It currently lives in the NMEA/port code, which the panel code should not depend on, so I move it next to the other GPS text helpers and expose it through the GPS text header that the port header then includes. Any quality other than "OK" or "WARNing" becomes "No valid data". In the same area, the altitude text should carry the length units "m" and "ft", where m_nGpsSel2 equal to 1 means feet.

Tests should cover several cases. The Measure Mode row should read "None" and "Channel Power". The OBW row should appear only for "OBW" across ACPR, CPOWer and OBW. The three GPS headings should match their status captions, and an altitude of 12.0 with m_nGpsSel2 0 should read "12.0 m". The existing DTF heading expectation changes to "GPS - Data OK". On the render side, the DTF sample should now show the green "Calib'd" badge. Setting m_strDtfCal to "NO" should show red, and a normalised transmission sample should show its light grey badge.